Export names for symbols from dependency packages can collide with names the compiler or LLVM reserve. A package named "llvm" yields "llvm.memcpy", an LLVM intrinsic, and a package named "string" clashes with the compiler's string constants. Dependency symbols need a distinct namespace so such packages link correctly.

Right now the export name of a symbol from a dependency package is the package name, a dot, and then the module-mangled name, for example "lib.run" or "lib.net__get". The main package gets "main." and the core library gets "tesk__core__". Since a dependency's package name goes straight to the front, any package can pick a prefix that already means something. "llvm.memcpy" is an LLVM intrinsic, and "string.1" probably matches the compiler's own string-constant naming. I could reject those package names, but that means keeping a blocklist in step with LLVM and with the codegen.

A fixed "dep." prefix on every dependency symbol keeps them all in a namespace that neither LLVM nor the compiler uses. Display names stay as they are ("lib:run", "llvm:memcpy"). Main and core names are unaffected, and so are C-library names. The same rule has to hold for functions and classes, not only units. The tests should pin down "dep.lib.run", "dep.llvm.memcpy", "dep.string.1", "dep.web.net__get" and "dep.web.net__Foo".